The WebSocket accept path and the HTTP tunnel GET/POST paths each carry their own copy of the same steps. One step copies the client's peer address into the session and marks it active. The other has the session take a reference on the connection and switch it to raw mode. The copies can drift apart. The behaviour should live in one place, shared by all transports, and stay as it is today.

Today rtsp_ws_msg_process does two things inline. First it copies cln->peer_v6 or cln->peer_v4 into the RUA, setting is_v6 or is_v4, and stamps activity with rua_set_activity. Then it takes a connection reference, sets cln->user and cln->kind = 1 under user_mutex, and calls http_srv_cln_set_raw. The tunnel code has a file-local attach that does the same binding with kind 0, plus the same peer-copy block in tunnel_get. These are the same steps in two files. Only the kind value differs: 0 for a tunnel half, 1 for WebSocket.

I'll move both steps into two exported functions in the tunnel module and declare them in rtsp_http.h, so the WebSocket file can include that header. The kind becomes a parameter of the attach function instead of being fixed in it. I'll keep peer-copy and attach as separate functions because tunnel_post only attaches. The POST half must not overwrite the player's address, which comes from the GET half. The order must stay as it is: peer copy first, then attach, then conn_open, then rsua_add_rua. A test should check that a WebSocket session and a tunnel session still record the player's address and kind as 1 and 0. It should also check that each takes exactly one connection reference.